When quarzel-cli fails, its error messages go out bare, so a user reading a pipeline's combined output cannot tell which tool complained. Every line of an error message should start with "quarzel-cli: ", including each line of a message that spans several lines. The pipe tests' expectations need to match.

Today the pipe tests expect messages like "The part file is damaged: ", then the part path on its own line, then "SHA-256 does not match.", with no program name anywhere. The too-many-parts error from split comes out the same way, as "Too many files: more than 255 (max. 255).". Since the command runs inside shell pipelines alongside cat and head, unprefixed text is ambiguous. The prefix has to go on every line, not just the first. The damaged-part message spans three lines, and the path line would otherwise look like stray output. So the expected string for that test carries "quarzel-cli: " before the header, the path and the SHA-256 line. The exit statuses, 4 and 1, stay as they are, and so do the checks on joined size and on which part files exist.

The prefixing itself belongs in the CLI's error-reporting path, which I still need to check. These tests pin down the exact text, including the trailing newline and the empty remainder after "damaged: ". Separately, the completion helper currently expects a "completer" script in the working directory that each test writes. I'm moving that write into Complete itself, using its own temp dir, so callers no longer have to provide it.